The ReceiveFifo test that checks packets come out as whole blocks in order is hard to follow. The jitter, the wrapping sequence numbers and the expected stream sit in two helpers away from the test. The expected stream is also built from the same order list that is fed in. So it never says outright that packet 7 is the one replaced by silence, and a mistake in that list would change the expectation along with the input. The test should read top to bottom on its own, state its scenario in one comment, and give the expected output independently of the input. Its coverage should stay the same.

Today the test `PacketsBecomeWholeBlocksInOrderWhateverOrderTheyCameIn` calls two file-level helpers. `received` feeds 240-byte ramp payloads into the fifo with sequence numbers starting at 65530, so they wrap, and timestamps 1000 + 240·n. Arrivals alternate 5 and 55 ms apart. It then polls 105 ms after the last arrival and concatenates the blocks it takes out. `expectedStream(order, 30)` builds the reference by checking, for each n below 30, whether n appears anywhere in `order`. If it does, n contributes its ramp, otherwise silence. The result is cut to a whole number of `kBlockSize` blocks. The scenario is explained partly above the helpers and partly above the test, and the "silence in the lost one's place" note hangs off the counter assertion.

What bothers me is that the expectation depends on the input. The gap at 7 is never written down. It only follows from 7 being missing in `order`. If someone edits the order list, the expected stream quietly follows it, and the test shows less than it seems to. Also, a reader has to jump between three places to learn what is sent, when, and what should come out.

I will inline both helpers into the test body. The sending loop stays the same: the same ++i then step of 5 or 55 ms, the same sequence and timestamp formula, and the same poll 100 ms later. The reference stream will be written directly as ramps for 0 through 29, with silence where n == 7, then trimmed to whole blocks as before. I will collect the output into a separate `heard` vector and compare the two. The counter assertion keeps expecting 1 lost, 2 late and 1 timestamp gap, and the three comments merge into one covering jitter, wrap, the lost 7 and the late 5 and 1. I'm not making the helpers more general. They only serve this test, and once inlined, `std::find` is probably no longer needed here. I'll check whether `<algorithm>` is still used elsewhere in the file before I drop anything.

One detail to watch: I'm switching the packet number to `uint8_t` before computing `65530 + n` and `1000 + 240u * n`. Every value in the order list is below 30, so integer promotion gives the same sequence numbers and timestamps as the old int arithmetic. The wrap past 65535 still happens between packets 5 and 6. The ramp seed is the same byte as before. The duplicate 5 and the late 1 still arrive after their slots have been passed, which is what produces the two late packets.

The test should still pin down three things. The output is byte-exact in sequence order with one packet's worth of silence at 7. Only whole blocks are delivered. The loss, late and gap counters read 1, 2 and 1. Before finishing I will search the project to confirm that nothing else uses `received` or `expectedStream`, since removing them would break any other caller.